The main window's buttons are supposed to show icons, but nothing checks this while the program runs. If the list pairing buttons with icons drifts out of step with the window template, a button can quietly come up blank. The test helper should be able to tell whether a given set of buttons on an open window actually shows icons.

Right now the helper has two modes. One measures a template's size in its own font. The other prints the UTF-8 text of a control in the window with a given title. Neither says anything about images. The button-to-icon pairing is moving out of a hand-kept table in the main window code and into a header generated from the window template. I want a runtime check that the buttons really carry their icons, rather than trusting the generator. So I'm adding an "icons TITLE CONTROL..." mode. It finds the window by its title, then for each control ID it calls GetDlgItem and asks the button for BM_GETIMAGE with IMAGE_ICON.

The exit codes stay distinct so a script can tell the cases apart. A missing window returns 2. A missing control, or a control with no icon, returns 3 and prints which ID failed. Success returns 0. The mode needs at least one control ID, and the usage text has to mention the new mode. A test should start the program, pass the icon-bearing control IDs, and expect exit 0.